The radio button circle does not look like the classic one. Today the circle is worked out from a distance formula, so its outline comes out lumpy instead of round. It also has only a single two-tone ring, shadow on the upper left and highlight on the lower right, with no inner dark ring. Next to other classic controls it looks wrong. It should match the familiar classic radio circle pixel for pixel, in every state: enabled, pressed, disabled, checked and unchecked. The glyph's size and place beside the caption must not change.

PaintRadio places a kGlyph (13) square cell at the left or right of the control, centred vertically. It then fills the pixels of a disc computed from doubled offsets from the cell centre, with R = kGlyph - 1. Any pixel whose squared distance is above (R - 3)² is part of the ring. The ring takes clBtnShadow when dx + dy is negative and clBtnHighlight otherwise. The inside is the well colour: clWindow when enabled and not pressed with the mouse inside, clBtnFace otherwise. When checked_ is set, a disc with d2 <= 36 becomes the dot. A threshold test on an odd grid gives a ragged outline. The ring also has only two shades, while the classic circle has an outer shadow/highlight ring and an inner cl3DDkShadow/cl3DLight ring.

I could keep tuning the thresholds and add a second ring band, but exact staircase edges and the split between the two shades are hard to reach with inequalities, and each tweak shifts other pixels. The classic circle is a fixed small picture, so I'll draw it from a 12×12 character table. The table sits in the top-left of the 13 cell: 's' shadow, 'd' dark shadow, 'h' highlight, 'l' light, 'w' well, 'x' dot-or-well, and '.' leaves the pixel alone. kGlyph stays 13 so layout, gx and gy keep working. The right column and bottom row of the cell stay unpainted, along with the '.' corners, so the control's face shows through there. The well and dot logic is the same as before, just computed once outside the loop. The 'x' cells take the dot colour only when checked_, and otherwise take the well colour.

For edge cases, the well still turns to button face when the button is disabled or pressed with the mouse inside. A disabled checked button draws its dot in shadow. In the classic scheme some colours match each other: highlight and window are both white, and light and face are both grey. So a test that reads pixel colours cannot tell those pairs apart, and its expected strings have to fold them together. Keyboard focus drawing and the caption are probably separate code. I'll check that nothing else depends on the old disc shape.

The test should read every pixel of the 13×13 cell for an enabled, checked button and compare the rows, including the unpainted face-coloured edges. It should also check one middle row for an unchecked button, for a disabled one where the well becomes face, and for a disabled checked one where the dot becomes shadow.